When a KITTI calibration is given, the camera's picture size comes from the first disparity picture. If that picture has a size no camera can have, such as 15 pixels wide, the run should stop with a message that names the picture, says which value is out of range, and explains that the calibration takes its size from this picture. It should not end in an unexplained failure or one that blames the calibration. Separately, 16-bit PNG disparities that carry large ancillary chunks, such as a multi-megabyte compressed comment or a short text, should load exactly like the same picture without them.

In ResolveCamera, when the camera path is a KITTI calibration, the code builds no size from the calibration itself. It reads the width and height of the first disparity picture through ReadDisparitySize and stores them in camera.width_pix and camera.height_pix. It returns early only if reading fails. A picture that reads cleanly but has an impossible size passes straight through, so the problem shows up later, if at all, far from its cause. The user probably sees a complaint about the camera or calibration, not about the picture that actually set the size.

The fix belongs right after the size is read. There I know both the picture path, from FramePath(o.disparityPattern, o.first), and the calibration path. I want to run the same picture-size check that camera sizes normally go through, which I expect to be PictureSizeProblem, though that needs a look. If it reports a problem, I build the error as "--disparity: <picture>: <problem> (the KITTI calibration <calib> takes the camera's picture size from this picture)". Checking here is better than leaving it to later camera validation. Later code would only know the numbers, not that a picture supplied them, so it cannot name the file the user has to fix.

The test writes a calib.txt with P0 and P1 lines and a 15×16 16-bit PNG, whose height is fine and whose width is not. ResolveCamera must return false, and the error must equal exactly "--disparity: <path>: width_pix 15 lies outside 16..8192 (the KITTI calibration <calib> takes the camera's picture size from this picture)". An exact comparison pins down the prefix, the problem text and the closing note together. ResolveCamera takes a warnings stream, so the test needs an std::ostringstream, which means including sstream.

For PNG, I also want to make sure the disparity reader skips ancillary chunks of any size instead of stumbling on them. I take the existing test picture and insert a zTXt chunk and a tEXt chunk right after the header. That offset is 8 + 12 + 13: the signature plus the whole IHDR chunk. The zTXt holds a keyword, a null, a compression byte and 2 MiB of payload. The tEXt is a short "Title" entry. I build both with the fixture's Chunk helper, which I should confirm computes the CRC. A chunk this large should catch any reader that caps chunk length or buffers badly.

The existing loop then runs over both byte strings, the plain PNG and the commented one. Each is checked at scales 0.0 and 0.5 and compared sample by sample against the same expected values. The two versions must decode identically, including the 65535 sample.